The dialogs that pick a point from the job's coordinate library reach that library through a process-wide frame. Tests have to install and hook that global to drive them. Each screen should instead get the library through the host it already receives, so that its test can supply a double directly.

At present CRefPointDlg, CAddKnownPointDlg and CEditCtrlPointDlg call PickFromCoordLibrary with only a parent window and the output for the chosen point. The library comes from a global IFoundationFrame, which is why the GPS info test builds a FrameDouble and hooks SetFoundationFrame through ScopedHook. I want the library to travel with the host interfaces instead. The survey host, calibration host and stakeout host each gain a CoordLibrary accessor, and the dialogs take it in their constructor or read it from host_. I prefer this over keeping the global setter because the hosts are already the seam the tests double. Storing a reference is fine because the dialogs are modal and live shorter than their host.

Because ISurveyHost gains a pure virtual, this survey test double must implement it or it won't compile. It keeps a mutable FrameDouble so the const accessor can return a non-const reference. The stakeout double needs the same. Tests should check that the reference point still fills from the road.lib entry when the library comes from the host.